Look-ups of a directory book by its code do not agree on what counts as a number. The single-code check, the name read, the check of many codes at once, and the name a form reads beside its codes each build their own condition. So one code, such as a number past an integer's range or a code with odd digits, can be asked one way here and another way there, and the form's name statement leaves the code unquoted. I want every look-up to treat a code the same way, so they give the same answers and a book keyed by text works on both servers.

Today `KeyCondition` decides on its own whether a trimmed code is compared with the key as a number. It checks that `toLongLong` fits an int's range, then matches a `^-?\d+$` pattern. A separate helper, `IsWholeNumberText`, is built on `SplitPlainNumber`. It accepts a minus at most, then digits, with no point, but it has no range check. The checks of many codes rely on that helper. `CChasView::Load` goes further and formats its own name statement, "select name from %s where id=%s", with the code pasted in unquoted. That makes three rules for one question. A code like "2147483648" can pass as a whole number in one path and be compared as text in another. The form's statement can also differ from the one `GetFromSPR` sends for the very same code.

The fix is one predicate for every path. I'll rename the helper to `IsKeyNumber` and give it the range test that `KeyCondition` has now. It keeps the character-by-character split rather than the regular expression, because a document's save calls it for each line, and the split also keeps out digit classes other than 0-9. `KeyCondition` then asks only this predicate. It compares a key number with the quoted code on `id`, and anything else with `SqlAsText("id")`. I'll pull the "select <column>" plus condition into a `ValueStatement` helper that `GetFromSPR` uses, and expose it as `SprNameSql`. The form then sends exactly `GetFromSPR`'s statement instead of a second formatting that could drift. Leaving `IsWholeNumberText` and the regex side by side would just carry the disagreement forward.

Quoting the key number matters for books keyed by text. Each server reads a quoted number as a number against a numbered key, and as the literal text against a varchar key. So "020" finds its row and "20" does not. A code that is not a key number can never match a numbered key. It is compared as text, so "2abc" never matches 2, and an out-of-range number names no row where PostgreSQL would otherwise refuse it.

The edge cases I want to cover are these. Surrounding spaces and leading zeros (" 03 ", a long run of zeros before 3) still count as key numbers. "-0", "-7" and both int limits are key numbers that name no row. Neither one past the range, "+3", "3.0", "3.", "1e3", "0x10", "- 3", a separate minus sign, an Arabic-Indic three, a full-width three, nor "2abc" is a key number. One difference stays by design: the checks of many codes serve numbered books, so `SprCodesKnown` sends nothing for a non-number and answers false. `SprOk` and `GetFromSPR` still find a text code like "А1" in a text-keyed book. A blank code should give an empty statement. A table name that is not an identifier should give an empty statement too, probably with one report.

Beyond the lookups file, `CChasView::Load` has to pass `SprNameSql(table, code)` to `SprCodesKnown`. Its form test should then assert that the combined statement asks spr_prd and nv with quoted ids and embeds exactly `SprNameSql`'s text.

For this file's test, I'll loop over the cases above. For each one I'll record the statements heard and check that `SprOk` sends "select count(*)" plus the expected condition. `SprCodesKnown` should send the same count wrapped in a select for key numbers and nothing otherwise. `SprKnownCodes` should agree on the count, and `GetFromSPR` should send "select name" plus the condition, identical to `SprNameSql`. Then I'll create a text-keyed book holding "020" and "А1", check the names and `SprOk` results, and confirm that no read there adds a report.